Every caller of SetupAction has to pass the installation folder, component name, component file and mode one by one, and the preview entry point adds a preview file on top. Each caller also decides for itself whether to preview or really change files. As more settings arrive, such as a silent run or a default mode, these long argument lists get harder to keep in step. I want one value that holds everything the user chose, passed to both entry points, plus one place that picks preview or real run from it. Existing behaviour and exit statuses must stay the same.

Today SetupAction takes the environment, a folder as a string_view, the component name, the component file and a mode Symbol. It builds the configuration path from the folder, starts the Formfit engine, installs for Add, deinstalls for Remove, and does nothing for any other mode. PreviewAction has the same arguments plus a preview file, and it runs SetupAction against preview file ops. The small InstallOnce program chooses between the two by argument count, and the tests build the five or six positional arguments by hand at every call site.

The need comes from the settings the user makes rather than from a fault. A run is really one choice: which installation, which component and file, which mode, whether to preview and where, and whether it is silent. Passing these as separate parameters means every new setting changes both signatures and every caller. The decision "preview or real" is also copied into each caller. I will gather the settings into one choice struct. SetupAction and PreviewAction will each take the environment and that choice. A new RunChoice will preview only when the run is silent and names a preview file, and otherwise run SetupAction. Folder handling goes through ChosenFolder, and the mode through ChosenMode, so that a choice with no mode means Add.

I could add more parameters with defaults, or add overloads next to the old signatures. Defaults only move the problem along, and the positional strings are easy to swap by mistake, since folder, name and file are all strings. Overloads would leave two ways to call the same action, and the tests and tools would drift between them. One struct read by name is clearer, and it lets PreviewAction pass the same choice straight through to SetupAction.

In this test file the calls become SetupAction(environment, ChoiceOf(...)). ChoiceOf is a small support helper that fills a choice from the folder, name, file, mode and, for previews, a preview file. This keeps the tests as short as before, and they still read in the old argument order. The preview tests change the same way. InstallOnce now fills the fields itself, sets the preview file only when there is a third argument, and still picks PreviewAction or SetupAction by argument count.

A few edge cases need care. The trailing separator test passes the missing folder with and without a trailing backslash and expects the same log. That must still hold once the folder goes through ChosenFolder, and PreviewAction must build its configuration path the same way. The "another mode" test passes an empty Symbol and still expects no success and no status. Because an absent mode now means Add, I need to check how ChosenMode treats an empty Symbol, so that this test keeps meaning "some other mode" and does not turn into an install. The test that makes the file ops report a huge size must still give DEDUDED_MEMORY_LOW with exit status 5.

The tests should pin down that nothing changes in behaviour. Each row's exit status and status code stays the same. The add, add again, remove, remove again sequence leaves the same configuration text and the same numbered backups. Folders with and without a trailing separator log alike. Preview runs still match real runs and leave the files untouched. RunChoice probably deserves its own test: silent with a preview file previews, and either condition missing runs for real.